When the writer produces Z-type shapefiles, every shape carries measure values of 0. Zero is a real measure, so GIS readers show measures that were never there and may sort or label by them. Z shapes with no measures should come out with no measures: polylines, polygons and multipoints with Z should leave the optional measure section out, and a PointZ, which always has a measure slot, should carry the value readers take as "no data". Z values, boxes, record lengths and the index file must stay correct.

Today AddShape handles the Z types in two ways. For a point it writes X, Y and, when z is set, the Z at offset 20. The M after it stays 0 because the buffer is zero-filled. For the multi-vertex types it sizes content_ as 44 + 4 * parts + 16 * n, plus 32 + 16 * n for Z. That extra part covers the Z range, the Z values, the M range and the M values. After writing the Z values it steps past 16 bytes and leaves the M range and M values at zero. So every Z record claims measures of 0. A reader cannot tell that from real data.

The format lets the M range and M values of the Z types be left out entirely. So for the multi-vertex Z types I drop them. The Z part of the size becomes 16 + 8 * n, and the step past the M range goes, since nothing follows the Z values. The record length then shrinks on its own, and the .shx offsets follow because they come from the record sizes. I could instead fill the M section with a no-data value. That keeps the records larger for nothing, so I leave it out.

A PointZ is different. Its record keeps a slot for the measure, so I write a sentinel there. Readers take anything below -10^38 as "no data", so -1e39, kept in a named constant, sits clearly under that. The overflow note now reads 24 * n per vertex. The header comment in the other file needs the same wording. I still need to check what the file header's M range holds.

Tests should check three things. A PointZ record must hold -1e39 at offset 28. A PolylineZ record must end right after its Z values, with the content length to match. The .shx offsets and lengths must agree with the main file.